When a Dropbox upload fails, the uploader only says that it failed and gives no reason. The message that the transfer reported should be kept and made available to the caller, so users see why an upload did not go through.

Right now DropboxUploader::upload connects QDropbox2FileEx::signal_errorOccurred straight to the failed signal. The transfer emits an error code and a message, and both are dropped, so whatever shows the failure has nothing to explain it. I want a stored error text on the uploader, exposed through a read-only accessor in the header. It should stay empty when the transfer gave no reason.

The straight connection has to become a lambda that takes the int and the QString, stores the message and then emits failed as before. The transfer can report more than one error. The existing test expects two error entries for one failed step, for example, so I keep only the first non-empty message, because the first one is the cause. Later ones are often follow-ups. I ignore the code for now. A test should check that a failed upload leaves the first reported message in the error text, and that failed is still emitted.